Lowering a program with a very large number of functions straight into the encoder still builds heavy per-function structures just to write the metadata at the end. Every function gets a map node and its own vector of parameter types, and every call site and function definition keeps its own copy of the name for the later depth patching. Peak memory grows with the function count for no benefit. The streamed path should hold this data compactly. The encoded program, including its content hash, must stay byte-for-byte identical to what the map-based path writes today.

Today `ProgramEncoder::finish` takes only an optional `ProgramMetadata` and writes it with the generic `put`. For a record, `put` walks `for_each_record_field` and writes each field in turn. `param_types` is a map from name to a vector of `BytecodeType`, so `build_function_maps` in the lowering fills one map entry and one fresh vector per function, using `emplace_hint` at the end in ascending name order. Separately, `LoweringState::add_depth_site` appends each call's or definition's name to `depth_site_names`, so every name ends up stored a second time. With thousands of functions, these allocations dominate what the streamed path keeps alive until `finish`.

For the parameter types, I'll add a flat table to the encoder's interface: a vector of names, a vector of end offsets and one contiguous vector of types. Entry k covers `types[ends[k-1], ends[k])`. The encoder then needs a `put` overload that emits exactly the byte sequence the map would. That sequence is the entry count, then for each entry the name, the length of its type run and the types. I'm mirroring what the generic map and vector serialization does through `put_len`, so that is the point to check against. The sequence only matches if the names are ascending byte-wise and unique. `build_function_maps` already visits names in that order, so the table is filled in place of the map when there is an encoder, and the reserves are sized from `order` and `record_types_`.

An alternative would be to build the map lazily, or to convert the table back into a map inside `finish`. Either one brings back the allocation spike at the moment the buffer is also being grown. So `finish` gains a defaulted `const ParamTypeTable*`. When it is given, a `put_metadata` helper writes the present-tag byte and then the metadata fields, swapping the table in at the `param_types` field. It does this by comparing field types with `if constexpr`. `put_metadata` is used for both the `SizeSink` pass and the `WriteSink` pass, so the size computation and the assert on the final position stay consistent.

Edge cases matter here. If a caller passes a table and also a non-empty `metadata->param_types`, the result would be ambiguous, so `finish` throws `invalid_argument` before touching the buffer. If the metadata is absent, or no table is given, the plain `put` path runs unchanged. This means a table passed alongside a null metadata is ignored. Callers should know that, although `finish_streamed` always returns a metadata.

For the depth sites, instead of copying names I'll record where the name text sits in the encoded instruction. For a call that is `offset + 8`, past the tag and dst. For a func def it is `offset + 4`. To read it back I need `text_at`, which reads a u64 length and returns a view into `out_`. It must reject offsets below `kListOffset` or too close to `end_` to hold the length, and lengths that run past `end_`. The view is only valid until the buffer grows, which the header comment states. Without an encoder, `name_of` reads the name from the kept `Call` or `FuncDef` instead. `finish_streamed` now returns the metadata and the table together as `StreamedMetadata`, and its callers must pass `&end.param_types` to `finish`. Those call sites still need updating.

Tests should pin down byte equality. A program lowered through the streamed path with the table must produce exactly the same bytes and hash as the same metadata with the map filled. That check should include functions with zero parameters, and a single function. They should also cover the throw when both are given, `text_at` returning the right names and rejecting out-of-range offsets, and depth patching still finding the right callee names.